Checking data text for keys that crowd the interpreter's hash chains is expensive. Each function's table of constants, and each table between braces, is simulated node by node, and every look-up walks its chain link by link. Ordinary data files are large and rarely come near the link budget, so this exact simulation costs far more than it needs to for them. The wanted outcome is a much cheaper check for ordinary text that still gives exactly the same verdict as the link-by-link scan, including on adversarial text whose keys really do collide.

Today `CompileChains` keeps a vector of `TableChains`, one per open function. Each table simulates the compiler's `fs->h` node by node. `TableChains::find` and `reinsert` count the links they walk and call `LinkBudget::spend`. Strings go through `StringChains::intern`, whose entries carry bytes, length, hash and the next link. The verdict is right, but every constant and every field pays for a full chain walk, and data text is mostly constants and fields.

My plan is to bound these tables instead of following them. A table whose keys are never removed and whose values are never nil keeps each chain to the keys of one main position. A look-up of a held key then follows at most as many links as that position holds. A new key follows at most the count already at its position, or twice the most any position holds when its own position is empty: its walk may run along another chain's tail, and that chain's key moves out. `PositionCounts` keeps those counts and the maximum, so a key costs one counter bump. This overcharges, never undercharges. A text the bound refuses is therefore only a suspect, and it is scanned again link by link so that it gets that scan's verdict.

An overcharge only matters when chains are long, and long chains mean the text is no ordinary one. So a bounded scan calls `doubtLongChains`, and the budget becomes "doubted" once a real walk exceeds `LONG_CHAIN` (32) links or a bound meets a position holding more than that. A million hashed keys should never produce a chain that long. `TableChains::find` and `reinsert` switch from `spend` to `walk`, so exact tables used during a bounded scan can raise the doubt too. Without `doubtLongChains`, the threshold stays at `LLONG_MAX` and nothing changes.

To know whether a string key is already held without hashing it again, each `StringChains` entry gets a `mark` and a `fieldMark`, both zeroed in `intern`. A function's constants table stamps its own serial on the strings it holds. Nested functions record the marks they overwrite in `m_taken` and give them back on close, so the enclosing function sees its own marks again. `FieldsBound` uses `fieldMark` with a serial for each table. Keys other than strings go into `OtherKeys`, an open-addressed set of 64-bit patterns. In `OtherKey::of`, 0 and -0 collapse to one key, NaN is no key at all, and booleans and objects become quiet-NaN payloads that no real number can equal. Integer keys that fall in the array part cost nothing. They are counted by binary order in `m_integers` so that `rehash` can size the table the way the interpreter would, whenever a new key finds every node used.

Other pieces have to follow. `CompileChains` takes a `bounded` flag. It reserves `size / 8` strings and constants up front, and it builds `FunctionConstants` with a fresh serial and a nested flag. Closing the last ended function also has to happen before the constant is recorded in the function around it, on both branches, because restoring marks too late would confuse the outer function. The caller that reruns a refused or doubted text link by link still needs wiring and a look. Data text documentation should say which tables are bounded.

Tests should pin these down:
- Ordinary text passes the bounded scan.
- Keys crafted to share one main position make the budget doubt, and the final verdict matches the exact scan.
- Nested functions sharing strings charge the outer function correctly after they close.
- 0 and -0 count once, and NaN keys are ignored.
- Integers in the array part are free.
- Field tables with repeated keys charge the look-up of a held key.